In the resolver, the cells that carry a resolved lambda, defun or defmethod get their printed name by interning a spelled-out string. They should take it from the special form they came from, so error stacks always show what was written. Assignment also needs tidying. setq evaluates its value before it notices that the target is not a variable. set! rejects only list places and leaves other bad targets to a generic "symbol expected" error. Both should reject a non-assignable target first, with their own messages. The resolver's repeated list-building code should also become one shared piece, so each binding form stays short.

The resolver rewrites source forms so that variables become frame cells. In several places it builds a list front to back with the same few lines: cons a node, set head if empty, otherwise patch last's w2. comp_list does this twice, once to copy the unchanged prefix and once per resolved form. comp_let and the setq/set! case each define their own add lambda, and cond does it inline. I want one small accumulator with head, last and add. comp_list still patches out.last's tail onto whatever non-cons ended the list, and it still returns l untouched when nothing changed. I also rename the scope entry struct from Binding to Lexical, because it only ever describes lexical slots, either LI_LOCAL or LI_BOXED.

site() builds the LI_SPECIAL cell that stands in the head position of a resolved lambda, defun or defmethod. Today it stores intern("lambda") and the like in w2. That means a string lookup on every nested function, and it relies on the spelling matching what the special form prints as. I pass the source special form's id instead and copy g_special_cells[from]->w2. The site then prints exactly as its original form does, whatever that cell holds, and the three call sites pass SF_LAMBDA, SF_DEFUN and SF_DEFMETHOD. If w2 turns out to hold something other than the name, printing of resolved forms changes, so I still need to check what the printer reads from a special cell.

In comp, the dispatch only goes to comp_special when the head's value is a special cell with an id below SF_LET_C. I drop that bound. Any symbol whose value is a special cell is a special form to the resolver, and comp_special's default case treats unknown ids as "all forms". The question is whether any symbol can ever hold one of the resolved _C cells. If one can, its form now goes through the default case instead of being treated as a call. That case resolves only the arguments and leaves the head alone, so it probably still works, but the enum and the places that bind these cells to symbols still need a look.

Evaluation changes together with this. set_var no longer takes a form name and no longer raises its own error; it assumes an assignable target. A new assignable predicate says yes to a symbol or any variable tag. sf_setq checks each target before evaluating its value and calls need_symbol with "setq" when the check fails. So a bad target now fails before the value's side effects run, where before the value was evaluated first. sf_setbang uses the same predicate instead of consp, so every non-variable place gets "set!: cannot assign to …", printed through source_of.

The resolver's set! handling must stay compatible with this. For a symbol place it resolves the target with resolve. For a list place it runs comp_list on it, and later the evaluator decides whether that place is a field or an error. Places of other kinds pass through unchanged and are now caught by assignable at run time.

Tests should pin several things down. A nested lambda, a defun and a defmethod inside a function should print under their own names in an error stack. (setq 3 (side-effect)) should raise the setq symbol error without running the side effect. (set! 3 1) should give the "cannot assign to" message. setq and set! on locals, boxed cells, upvalues and specials should still store correctly. A cond whose clauses change under resolution should keep its clause order, and so should a let and a let* with mixed special and lexical variables.